Korean tag text comes out garbled, or gets wrongly "repaired", because the decision to treat a tag as Latin-1-stored EUC-KR is made once for the whole file from the demuxer name. A file can hold some frames as Latin-1 bytes and others as real Unicode. Each tag value should be repaired only when its text was actually stored as Latin-1.

Right now forEachContainerTag computes one flag, tagsMayBeLatin1(context->iformat->name), and passes it to repairTagText for every Latin-1-encodable piece. The metadata reader does the same through readTagDictionary and tagValueText. The demuxer name only says that tags *may* be Latin-1. In an ID3 tag a UTF-8 or UTF-16 frame whose text happens to be Latin-1-encodable gets EUC-KR-decoded anyway, which corrupts it. The fix is to look at the file itself. I'll build a TagTextOrigin from the path and demuxer name. It reads the ID3 frames, collects the texts each frame's encoding byte marks as Latin-1 or as Unicode, and answers per value through storedAsLatin1 and repair. Adding more demuxer names to the list can't work, because the question is per frame, not per format.

Here I pass both the piece and the whole value to origin.repair, because the lookup matches the full stored value while only the slice of at most 255 bytes is what gets repaired. readContainerTags now needs the path, and readMetaTags passes it. The parameter is renamed to storedAsLatin1 in tagValueText and repairTagText. Edge cases are unsynchronised tags, oversized or picture frames (skipped), UTF-16 with and without a BOM, and COMM/USLT language prefixes. Tests should pin down a Latin-1 EUC-KR frame being repaired while a UTF-8 frame with the same bytes is left alone.